The splash screen, the About box and the box that refuses a database at another schema version should all report the same package version. Today the splash and About box read a build macro directly, so a technician holding several packages could see a version that disagrees with the refusal message.

Right now TFmSplash builds its image with QStringLiteral(VESQUIM_VERSION). TfmSobre does the same for its "Versão" label. The refusal box for a mismatched schema version should now name the package version, so that a technician can pick the matching package, and that text has to come from one place. The version header in the banco area is about to gain VersaoBanco::doPacote(), which returns this build's package version, the version that names the schema it carries. Pointing the splash and the About box at that function keeps all three surfaces in agreement. Leaving a few places on the raw macro would let them drift apart again.

In this file I add the include for banco/VersaoBanco.h and pass doPacote() to DesenhoVesquim::imagemSplash. TfmSobre and the TfmMain About test switch in the same way. The partida test should check that the refusal text contains "versão %1 dos pacotes" filled in with doPacote().